The file-name test checks that odd input and output names reach the right files and the report by comparing each case against a plain reference conversion. That reference run writes to "plain.out", a name that says nothing about what is written. The reference output should carry a name that matches its direction, so the comparison against the case's output stays fair and the test does not rest on how an unclear extension is handled.

Today ReachTheFilesAndTheReport decides the direction from the input's last character. Text input ('t') gives HEX and HEX input gives a report. It writes the same contents to plainInput and to c.input, converts plainInput to "plain.out", and expects the case's output to equal that file with only the "; Source file:" line changed. The ".out" name says nothing about format. If the tool takes the output form or its checks from the output name, which other tests now seem to lean on, the reference can drift from the cases it is meant to mirror. That would probably make the equality fail, or pass for the wrong reason.

I will add a plainOutput string chosen from fromText: "plain-out.hex" for text input and "plain-out.txt" for HEX input. I will use it for the reference argv, the readFile in the comparison, and the expected directory listing, which still gets sorted and compared. That is simpler than special-casing the extension elsewhere. The test should still pin down that the typed, alone and argv forms give output byte-identical to the plain run apart from the source line, and that exactly four files are left in the directory.